A typed line that carries tags and direction changes (for example right-to-left text with bold or italic spans) and that is too long for one printed line is not broken and reordered properly. It should be broken in the order it is read. Each printed line should then show its stretches in display order, so long mixed-direction paragraphs print correctly in PDF and PostScript.

Today writeWrappedLine uses writeStretches only when the line fits on one printed line. That path calls layoutStretchesInVisualOrder, which lays out the whole line unbounded and puts each stretch in the order shown. When the page measure foresees more than one printed line, the code falls back to the ordinary wrapped pieces, and the stretches between tags lose their visual order. I want a second path for count > 1 with tagGapLevels and no marks. It breaks the line at blanks in reading order, reorders each printed line's pieces by level, and records every printed line's first piece, piece count and width.

In the header I declare writeStretchesOnLines next to writeStretches. I also keep a reusable std::vector of PrintedLine as a member, so the buffer is not reallocated for every line. Each printed line has to be positioned by its own width: centred, flush right when the line is right-to-left, or at the left margin otherwise. stretchesLeft_ has to be set for each printed line. A page break can fall between printed lines. If the layout fails, or yields a different number of lines than count, I return false and restore the filled layout so the old path runs. A right-to-left test with a bold word after the first stretch and an italic end should show the first stretch at the right end of the first printed line.